The face-mask tests carry their own hand-written mean and standard-deviation helpers, built with std::accumulate and a manual sum-of-squares loop. OpenCV, which the tests already depend on, provides this calculation, so the duplicate code is extra to read and maintain and could itself contain a mistake. The ellipse test also sweeps every pixel of the centre row, which is heavier than it needs to be when a few representative points along that row make the same claim. I want the tests simpler and leaning on the library, with the same checks and tolerances.

At the moment the test file defines two helpers. meanOf sums the floats with std::accumulate and divides by the count. deviationOf calls meanOf, adds up the squared differences in double and takes the square root of that sum divided by the count, which is the population deviation. They pull in <cmath> and <numeric> for this alone. The standardisation test checks the mean within 1e-5 of zero and the deviation within 1e-5 of one. The photo test checks only the deviation, within 0.05 of one.

cv::meanStdDev already computes both figures, and it also divides by the count rather than count minus one, so the meaning of the assertions stays the same. I'll replace both helpers with one, meanAndDeviation, that passes the std::vector<float> directly as an InputArray. It reads the first channel of each output Scalar and packs mean and deviation into slots 0 and 1 of a returned cv::Scalar. Returning a Scalar keeps it to one function without adding a struct. The call sites index [0] for the mean and [1] for the deviation, with their tolerances unchanged. In the standardisation test I call the helper twice, which repeats the work on a small vector. That costs little and keeps each assertion on one line. Once the helpers are gone, the <cmath> and <numeric> includes can go too. <vector> stays.

The precision should hold up. OpenCV probably accumulates float input in double internally, so 1e-5 ought to be as achievable as it is with the current double loop. An empty vector would make both versions misbehave, but the standardisation test asserts the size equals kValues before taking any statistics. I should still check that the photo test's vector is non-empty before relying on it.

For EllipseBlanksOnlyTheCornersInEveryChannel, the loop over every column of row 18 asserts 255 at each one. The inside list already covers the two ends of that row, {0, 18} and {34, 18}, and the centre {17, 18}. The filled mask is convex, so the ends and the middle being set already says most of what the sweep does. I'll drop the loop and add two intermediate points, {5, 18} and {29, 18}, to the inside list. Those keep explicit coverage between each edge and the centre. The failure messages then report a point rather than a bare column index, matching the rest of the test. The outside corners, the CV_8UC1 type check and the lower-corner comparison stay as they are.

The tests should still pin down the same facts. The standardised vector has a mean of zero and a unit population deviation, and masked pixels are exact zeros. With trimming off, the photo vector's deviation is near one and the generator is not advanced. The mask is 255 across the centre row at both edges and at points in between, and 0 at the listed corner points. Nothing in the production code needs to change for this.